Today a frame's scene is only a record of what was drawn, kept so the next frame can tell whether its picture would be the same. The frame's picture should instead be built as a scene, part by part, exactly when each part appears on screen, and then drawn from that scene. The visible order must stay as it is: the page drawn after Enter runs the script, a notice still shown in the frame that dismisses it, and the menu drawn before its row is taken.

The scene is already a comparable list of draw ops (page text, box, menu text, notice text), but it describes drawing that happened elsewhere. I want the key handling to produce the scene and the compose step to draw from it. The header therefore gets helpers that append each kind of part. Page text goes in white in its rectangle. A notice is its box plus black text, and the title notice has a wider box. The system menu is its box plus rows, with the cursor row highlighted. The choice list holds the first `count` choices in white, capped at `kMaxChoices`, with the cursor one highlighted. I forward-declare `PageState` and `ChoiceState` so the present header does not pull in engine state.

The tempting shortcut is to build the scene once at the end of the frame from the final state. That loses the ordering players can see. A dismissed notice would disappear a frame early, and the menu would show a cursor or screen after Enter had already acted. So each screen adds its part at the point it is drawn. This means the key handling moves into a screens unit that takes the scene. The frame update then composes from that scene and skips the pixel work when it equals the scene on screen. Tests should pin these down: a notice appears in the scene of the frame that dismisses it, the menu rows show the cursor from before Enter acts, the choice count is clamped, and an unchanged frame draws nothing.